The cell-library generator always builds exactly thirty cell definitions. That is fine for the usual runs, but it makes it hard to exercise the cell checker on a very small library, where failures are easy to read, or on a larger one, to see how the search copes with more candidates. I want to be able to pass the number of cells as an optional last argument. When it is left out, the output must stay exactly as it is today: thirty cells. A count below one should be rejected with the usage message, and the usage and header text should describe the new argument.

Right now `make_library` takes only the generator's rng and fixes the library size with a local `kCells = 30`. It draws that many sizes from a one-to-eight distribution, then hands out complementary shapes from a shuffled list. `main` insists on exactly six arguments and prints the usage line otherwise. Nothing outside the function can change the size, so the only way to get a different library today is to edit the source.

I'll make the count a parameter of `make_library` and read it in `main` from an optional seventh argument, defaulting to 30 when it is absent. The obvious alternative is an environment variable or a second constant, but positional arguments are how every other input reaches this tool, so an optional trailing one fits. The default must keep the rng draws in the same order. It will, because the count only changes how many times the loop samples, and with 30 the sequence is the same as before. Existing seeds therefore still reproduce the same designs.

For parsing, I read `argv[6]` only when `argc == 7`, so a six-argument call never touches it. `std::atoi` turns junk into 0, and I reject any count below one together with the wrong-arity case, returning 2 with the updated usage text. It also accepts a trailing-garbage form like "5x" as 5. I can live with that for a test tool. The larger concern is the rest of `make_library`, which I still need to look at. It has to give every one-gate cell a shape of its own and keep gate multisets distinct. With a large count, the pool of `kComplementaryShapes` or the number of distinct multisets may run out, and I should check whether that loops, asserts, or silently repeats. The header comment and the function comment both say thirty, so they need rewording. Any script that calls the generator probably keeps working unchanged, since the argument is optional.

A test should pin down three things. Six arguments still produce thirty `cell` lines in the placements side file and output identical to before for a fixed seed. Seven arguments produce exactly the requested number of cell definitions. A count of 0 or a negative value, or eight arguments, exits with status 2.